Claude Desktop drafts that contain an escaped double quote are cut short on import. The draft scanner stops the text at the first quote it finds, even one inside `\"`. So "say \"hi\" now" comes in as just `say \`. Drafts should come in whole. Their JSON escapes (quotes, backslashes, \n, \u sequences) should be read the way the store wrote them, so users see what they actually typed.

Today the scanner's pattern captures the text group with a lazy `"(.*?)"`, and the byte-at-a-time scanner mirrors that. The draft text therefore ends at the first double quote after `"text":"`, escaped or not. The header comment says this outright: an escaped quote cuts it. I want the group to be the whole JSON string, escapes left as written. A quote counts as the end only when no backslash escapes it, and a backslash always takes the character after it. I'll change the ICU pattern to `((?:[^"\\]|\\.)*)` so the scanner still has an ICU reference to agree with. In the scanner I'll track an escape flag that says whether the last text byte is a backslash escaping the next one.

The edge cases are a text ending in `\\`, which must still close on the following quote, and an open `\"` that never closes. A string left open to the end can't hold a later "text" field, so the one-pass argument still holds. The tests should pin down the quoted case, where the captured text keeps `\"` and `\\`, and they should add these edges to the ICU-equivalence cases. Decoding the escapes belongs in the adapter. Its tests probably need rows for quotes, \n, backslashes, \u pairs and lone surrogates, and unknown escapes.